The randomized fault test that checks corrupt database trees fail the same way the library does draws its trees with a local generator and a standard uniform distribution. The standard does not fix how that distribution maps engine output to numbers, so the same seed can produce different trees with different standard libraries. A failure seen on one toolchain may then not reproduce on another. The test should draw its random choices the way the other differential tests do, so a given seed always builds the same sequence of trees and a reported failure can be replayed anywhere.

Right now RandomTreesFailAsTheLibraryDoes seeds a std::mt19937 with 0x5eed0010 and defines a local lambda, pick, that wraps std::uniform_int_distribution over [0, n-1]. The engine's raw output is fully specified, but the distribution's algorithm is left to the implementation. So node counts, record kinds, truncation lengths and the record format chosen in each of the 200 rounds can differ between toolchains. That defeats the point of a fixed seed: a round that fails on one machine may build a different tree elsewhere.

The support code for the differential tests probably already provides a seeded generator and a helper that draws an index below n in a fully defined way. I'll include support/differential.h and use its Rng and pick, rather than hand-roll a modulo reduction here. Sharing them keeps this test's draws consistent with the rest of the suite, and any fix to the helper reaches every test that uses it. The helper takes the generator explicitly, and its return type probably isn't uint32_t. So I'll keep a small local lambda that casts to std::uint32_t and call it draw. It can't keep the name pick: inside its own initializer, the call pick(rng, n) would try to refer to the lambda being declared instead of the shared helper.

Every call site then switches from pick to draw with the same bounds. That covers 1 + draw(40) for the node count, the 3-in-10 truncation check, the record kind and targets, the entries index, and the record-size choice. The bounds matter: draw(n) must never be called with n of 0. node_count is at least 1, data.size() is nonzero before truncation, and data_end - node_count + 6 is positive, so every existing bound stays valid.

std::shuffle still receives rng directly, so Rng has to satisfy the uniform random bit generator requirements; I need to check that. std::shuffle's own algorithm is also implementation-defined, so host order may still vary by library. Probably that matters less, since it only permutes lookups, but it is worth noting. The test's assertions do not change. What it should pin down is that each seeded round produces identical input on every toolchain.